When the app quits, it tries to put every application's original icon back. If one of those restores fails, the quit stops and the user can return to the app. The applications restored before the failure are left wearing their own icons. The app then treats them as changed by someone else, so they are no longer managed properly.

Returning after a restore that stopped part-way should put the custom icon back on exactly the applications the quit took it off. The journal should keep every original, and a later quit should restore all of them cleanly.

Today a session restore reports only numbers. `BerthixIconSessionRestoreResult` carries a `restoredCount`, a `preservedExternalCount` and a stored `requiresDockRestart` flag. When an icon cannot be put back, `BerthixIconSessionRestoreError` carries only the failing application's name. The icon session test already spells out what follows. After a restore stops at B, application A, which went back before the failure, "now counts as changed". The journal still says A wears the product's icon, but A wears its own. Whatever handles "return to application" cannot tell which icons the quit took off. It probably leaves them off, and from then on the product reads them as someone else's change.

The fix needs the restore to say which applications it put back, not how many. I'll make `restored` a QStringList of bundle identifiers in the journal's order and derive `requiresDockRestart()` from it being non-empty, so the two can't disagree. The error will also carry the result of everything done before it stopped, exposed as `restoredBefore()`. The resume path in the app coordinator can then reapply the configured custom icon to exactly those bundles and leave the journal alone.

I could instead reapply every configured icon on return. That rewrites Notes and Mail, which never lost their icons, and does work that can itself fail for no reason. I could also re-capture the journal after returning. That would record the product's icons as the "originals" for Notes and Mail and lose the real ones. Naming the restored bundles is the narrowest information that makes the way back exact.

Existing callers and tests must follow the new shape. The host-root test expects the three bundle IDs in journal order. The icon session restore tests compare against lists instead of counts, and the partial-failure test checks `restoredBefore()` holds only A. The status-mapping test constructs the error with an empty result. Wherever the coordinator read `restoredCount` or the old flag probably needs a look too.

The test needs an applicator that behaves like the live one but refuses to restore one named bundle. The held-applicator test already spells out eleven pure forwarding overrides. Rather than copy them, I'll move the forwarding into a shared `ForwardingIconApplicator`. Both that held applicator and the new `RestoreRefusingIconApplicator` will derive from it and override only what they change. The refused bundle is set from the test thread and read on the icon lane, so it sits behind a QMutex, and an empty string means nothing is refused.

In the test, Maps joins the pinned Dock and Maps, Notes and Mail each get a green custom icon. The journal is ordered by bundle ID, and com.apple.Maps, com.apple.Notes and com.apple.mail sort in that order. So Maps goes back first, Notes refuses and Mail is never reached. The test should pin down:
- the quit fails, reporting "icons" then "failed";
- after it, Maps is off while Notes and Mail are still on;
- after returning, the coordinator is no longer terminating, all three are on again, the journal still lists all three, and `externallyModifiedBundleIDs` is empty;
- the pinned Dock is unchanged;
- a second quit succeeds, turns all three off, restores the pinned Dock to Mail and Notes, and removes the journal file.